The output settings panel has no way to pick how video quality is controlled. Every encode is driven by a video bitrate, even for codecs that support a constant-quality mode. The bitrate box stays enabled even when a bitrate makes no sense. Several lists also ignore the chosen profile: frame rates depend only on the container, and the video bitrate and audio sample-rate lists never change. I want a "Quality:" selector next to Aspect. It should be saved, restored and reset with the other settings. It should be greyed out for codecs without a quality mode. The bitrate box should be enabled only when bitrate control actually applies.

Right now `BuildVideoTabs` gives `ComboBoxAspectRatio` the whole 190-pixel width at row 180, and nothing on the panel describes rate control. `ApplyProfileLists` refills the encoder, audio encoder, frame rate, frame size and audio bitrate combos when the format changes. It calls `FrameRateItems` with only the container, and it never touches `ComboBoxVideoBitRate` or `ComboBoxAudioSR`, so those keep whatever they were first filled with. `ReadSettings` and `WriteSettings` have no field for a quality choice, so even a UI-only selector would be lost on the next round trip.

I'll narrow the aspect combo to 90 and put a "Quality:" caption and a 90-wide combo in the freed space at x 188 and 252. The caption's buddy will be the new combo so the label's shortcut works. I'll fill the combo with an Auto entry plus the quality items, using the same `FillWithAuto` helper the other combos probably use. Index 0 then stays "Auto", which is what `ResetSettings` relies on when it sets every listed box to index 0. I'm adding the new combo to that loop. `ReadSettings` will store `qMax(0, currentIndex())` into a new `QualityIndex` field, mirroring `ChannelIndex`, and `WriteSettings` will set the index back.

Whether the selector and the bitrate box are usable depends on the codec the command builder will actually pick, not on the encoder label. "Auto" in particular hides the real codec. Rather than keep a separate table in the panel, I'll build a throwaway `TCusOutputOptions` with just `FormatIndex` and `VideoEncoder`. I'll run it through `ComputeModernOutputValues` or `ComputeOutputValues`, depending on `IsModernProfile` for the current container and key, and take `VCodec`. That keeps the panel and the builder in step. The cost is computing full output values for two fields, which is fine at UI-event frequency. `HasQualityMode(codec)` then decides whether the quality combo is enabled. `EffectiveQuality` resolves Auto to a concrete choice. The bitrate combo is enabled only for `qcBitRate`, and not for GIF or lossless profiles, where a bitrate is meaningless.

That update has to run whenever its inputs change. Those inputs are the quality index, the encoder index, and the format, which is handled by calling it at the end of `ApplyProfileLists` after the encoder list is refilled. `ApplyProfileLists` may run while the video tab is still being built, before the quality combo exists, so the update function returns early if `ComboBoxQuality` is null.

The other lists have to follow the profile too. `FrameRateItems` now takes the key, and `VideoBitRateItems` and `AudioSampleRateItems` are called with container and key. Those helper signatures and their data live elsewhere and need matching changes there, as do the `QualityIndex` member and the new headers.

One edge case: `WriteSettings` restores the quality index after the encoder is selected. Setting a new index fires `currentIndexChanged`, so the enable state is recomputed against the restored encoder. A stored index past the end of the list would leave the combo at -1. `ReadSettings` clamps that back to 0, but the enable logic would see -1, so `EffectiveQuality` should probably treat negative values as Auto.

Tests should pin down several things. Reset returns quality to Auto. A read/write round trip preserves the index. The quality combo is disabled for a codec without a quality mode. The bitrate combo is enabled only when the effective choice is bitrate and the profile is neither GIF nor lossless. Switching format refreshes the frame-rate, video-bitrate and sample-rate lists.